When the values are switched on, the window shows only the slider settings (f, ω, Uₘ, R, Iₘ) and the instantaneous u, i, p. The lesson's actual results are missing: the effective voltage and current, the mean power and the period. The graphs themselves carry no numbers or levels either, so a student cannot read a point off them.

I want the effective values, mean power and period shown on the empty part of the face inside the conductor loop, in the traces' colours. The graphs should gain their own numbers and a reading cursor. Repainting should stay cheap while a run updates the instant line on every pass.

Today Readouts::Update builds the setting lines and, if there is a pass to read, one instant line, then places them. Place hard-codes the layout: index 2 is the instant line at kInstantLeft, and the others stack from kFirstLineTop by kLineStep at kSettingsLeft. When anything differs, Update returns the union of all old and new Areas as a single QRect. The number formatting (Fixed, Short, Signed with a true minus) sits in this file's anonymous namespace, on top of a Russian QLocale.

I add a block of effective lines after the settings. The title, U = Uₘ/√2, I = Iₘ/√2, "Средняя мощность:", P = U·I and the period T = 1/f follow, and the four values each go through Significant. P is computed as um·im/2, which equals U·I. T falls back to 0 when f is 0, and I falls back to 0 when R is 0. Place can no longer key on "k == 2". It needs index ranges from kSettingLineCount and kEffectiveLineCount, both probably declared in the header. The effective block sits at kEffectiveLeft/kEffectiveTop, inside the loop between the ammeter and the right wire, and the instant line follows both blocks. SettingLines and EffectiveLines both need ω and f, so I pull OmegaOf and FrequencyOf out into helpers. The formatters move to a shared notation header so the graph overlay can use Short and Signed too, and this file drops QLocale.

The repaint region is the real concern. With effective text in the middle of the face, a single bounding QRect covering the top-left settings, the loop and the top-right instant line would repaint most of the window on every pass. So Update returns a QRegion and adds only the lines that differ. It keeps the previous lines and TextAreas, compares index by index, and adds both the old and new rect of each changed line. Everything counts as changed when the map moved, the look changed or the line count changed, because indices then no longer line up. The pause rect is added only if the frozen flag flipped. Comparing Pieces with operator== (text, colour, subscript) is enough to detect a change. TextAreas is separated from Areas because the diff must see the text rects only. Areas also reports the overlay's rects.

The graph numbers, levels and cursor go into a separate GraphOverlay owned through a unique_ptr. Readouts gets an out-of-line constructor and destructor for the incomplete type, and copying and moving are deleted. UpdateGraphs only shows the overlay when values are shown (lines_ non-empty) and graphs are on. PointAt forwards the pointer and the sweep record. Paint draws the overlay first, before the early return for empty text, so the graphs still paint when no lines are placed. To read a pointed-at point, InstantOf gets an overload that takes explicit heights. The old overload delegates with the Cur*Y values, and GraphAmpScale == 0 still yields zeros.

Callers that took a QRect from Update need to accept a QRegion. The window code should be checked for that, and for calling UpdateGraphs and PointAt.

Tests should pin down the following. The effective lines' text for a known setting, including the R = 0 and f = 0 fallbacks. The effective block's placement inside the loop, clear of other elements. When only the instant values change, the returned region covers the instant line and not the settings or effective rects. Toggling pause adds only its rect. The count of paint events during a run stays bounded.